Several lines in the end-to-end test source run past the width the rest of the codebase is wrapped to, and the same is true of the main window code and its tests. These overlong lines make side-by-side review and diffs awkward, and they stand out against the surrounding style. The wanted outcome is that every line in these files fits the project's column limit, wrapped the way the project's formatter would wrap it, with no change at all to what the code or the tests do. The tests should pass exactly as before.

The end-to-end test file currently has a handful of statements that spill well past the usual width. Music builds its sample value from four sine terms on two very long lines. The u32 lambda inside WriteWav puts four static_casts in one brace initializer. StartWithAWavPlayAndConvertByMouse clicks at a point computed from pos.left, pos.Width() and pos.CenterY() in a single long call. RipCdFromAnImageDrive streams a diagnostic into ASSERT_EQ that ends in a ternary on messages_.Messages(). None of these is wrong in behaviour. They just look like they were written against a wider limit than the one the rest of the project uses, which is probably 100 columns judging by where the neighbouring lines stop.

I would rather run the formatter over the affected files than wrap by hand. That gives the same breaks everywhere, and the next formatting pass will not churn them again. So the assignment to v moves onto its own line after the equals sign. The byte array splits two casts per line. The mouse click wraps its QPoint argument. The ternary is laid out over three lines inside its parentheses. The main window source and its tests, and the skin layout tests, get the same treatment. One-line function bodies become multi-line blocks even when short, single-line lambdas that are too long or hold several statements become multi-line blocks, and trailing comments' alignment is tightened.

The main thing to watch is that wrapping never changes meaning. The ternary in the assertion message must stay parenthesised so the << chain still binds around it. The " " + text concatenation is unchanged. In the main window source, the open-file filter string gets split into adjacent literals. Adjacent literals concatenate, so the filter text stays byte-for-byte identical. I should still check that the break does not fall inside a multi-byte character or drop a space. Braced loop bodies and trailing comments keep their meaning. The for loop in the destructor keeps its single-statement body under the loop.

No new test is needed because nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, including the window-mask checks, the equalizer drag test and the CD rip test. If the project has a format check, it should come out clean for these files afterwards.